When the settings file can't be read as settings, the app handles it badly. Only broken JSON is dealt with: it is renamed to a fixed ".unreadable" name and nobody is told. A named pipe at that path can probably hang startup. A huge file is probably read in whole. A folder there is not handled on purpose at all. The wanted behaviour covers all of these. The app should not wait on the thing or read it whole. It should move it aside exactly as it is, without deleting or overwriting an earlier one. It should tell the user what was wrong and where the file went, and then start with fresh settings.

Today `Defaults` handles an unreadable settings file by renaming it to the path plus ".unreadable". The test for this writes a truncated JSON object, opens `Defaults`, and checks four things: the old value is gone, the kept file holds the same bytes, new values save and reload, and the debug log records "Defaults: could not read" with the path. That covers one case only: a regular file that parses badly. The fixed suffix also means a second bad file would overwrite the one kept earlier.

The real problem is what happens before parsing. A named pipe at the path probably makes the open or read block until some writer appears, and at startup that means a hang. A file of a gigabyte probably gets read into memory before the JSON parser rejects it. A folder at the path is a different failure again, and the current code probably does not treat it on purpose. So `Defaults` has to look at what stands at the path before reading it. Anything that is not a regular file, or is larger than a settings file could be (1 MiB), should count as unusable in the same way broken JSON does. All of these cases should go down one path: move the thing aside under a unique name of the form "defaults.json.unusable-…", log it, and post a user notice that says the problem and where the file now is.

I am choosing a move over deletion or replacement because the user's data, or whatever another program put there, must survive untouched. The test therefore compares the file's shape before and after, and does not compare bytes, since reading a pipe or a gigabyte is exactly what must not happen. The debug log and the session store get the same treatment in their own tests. So I want the same wording ("a named pipe, not a regular file", "a folder, not a regular file") and the same ".unusable-" naming here, probably through shared helpers for building these files and describing them.

I am turning the test into a data-driven one with four rows: not JSON, a named pipe, a file larger than any settings file, and a folder. Each row carries the expected problem text. Each row gets its own temporary folder holding "defaults.json", so exactly one kept entry can be counted with a pattern that lists system entries too, which a pipe needs. The oversized case should use a sparse file of a gigabyte so it costs no disk. For the pipe I need a guard that unblocks the open if `Defaults` does wait anyway. Otherwise a regression would hang the test run instead of failing it. The guard must also report that it was not needed.

The notices are shared state, so I take the list before the open and compare only what follows. There must be exactly one new notice. It must contain both the problem text and the full kept path, and I dismiss it afterwards so the rows don't leak into each other. The debug-log check stays as it is.

Besides `Defaults` itself, this needs the notice mechanism to be reachable from it. It also needs the size check and the file-type check to run without opening the path in a way that can block. I still need to look at how `Defaults` currently opens the file to be sure a plain stat comes first.